The local API method "caneth_config" is still held as a reserved name, so lookups pass over it and callers cannot get CAN/Ethernet configuration data through it. It should answer like any other method now that its implementation exists, while "set_time" stays reserved until the clock supplies it.

Right now this file keeps two `Rpc::ReservedRpc` entries, `canEthConfigName` for "caneth_config" and `setTimeName` for "set_time". The comment explains that these names are held until their owners, the connection data and the clock, provide implementations, and that lookups pass over them until then. The "caneth_config" implementation now lives in net/GetCanEthDataRpc.cpp, so the reservation has no purpose. It probably also competes with the real handler for the name. I'm deleting `canEthConfigName` rather than relying on registration order to override it, because I haven't checked how `ReservedRpc` and a real registration interact. Removing the claim avoids the question.

I'm keeping `setTimeName`, since the clock still doesn't provide "set_time". The comment needs rewriting so it covers only that one reserved name and records where "reboot", "get_connect_data" and "caneth_config" are implemented. I still need to check that the new handler is registered before the first lookup can happen. A test should confirm three things: "caneth_config" resolves to the real handler and returns data, "set_time" is still passed over, and no duplicate-name conflict is reported at startup.